A capture can decide the page has settled while work is still loading. Only requests made by the page's own session are counted, so a fetch from a dedicated, shared or service worker, or a load inside a cross-site frame, is invisible, and the picture is taken too early. An event stream also counts as a request that never ends, so such pages hold the quiet-network wait until the deadline. Settling should wait for everything the page's workers and frames ask for, and should ignore connections that stay open for the life of the page.

Today the view enables Network only on the page's session. HandleEvent passes events to HandlePageEvent only when they come from that session. requests_ is a set of request ids: an id is added on Network.requestWillBeSent and removed on loadingFinished or loadingFailed, and each removal resets last_request_end_. Anything on another session is dropped. That includes a worker's fetches and a cross-site frame's loads, because out-of-process frames and workers report on sessions of their own. Nothing they ask for holds the settle step. The other way round, an EventSource request's load never finishes, so its id stays in requests_ and the page never looks quiet.

I want the page's helpers attached and followed. I'll call Target.setAutoAttach on the page session with flatten, so their events come over the same connection tagged by sessionId. I'll also set waitForDebuggerOnStart, so a worker can't begin fetching before I've enabled Network on it. When Target.attachedToTarget arrives for the page's session, a new HelperAttached records the session in helper_sessions_, enables Network there with zero buffers, and then sends Runtime.runIfWaitingForDebugger. Shared and service workers belong to no single page, so auto-attach won't bring them. From Target.targetCreated I'll note the page's browserContextId into page_context_ when the created target is target_id_. Then I'll explicitly attach to shared or service workers in that same context; their attachedToTarget is accepted by type. I'm choosing this over attaching browser-wide because that would pull in every other tab's traffic. Network events are only followed from the page's session and from sessions in helper_sessions_. Auto-attach is set only on the page's session, so a worker started inside an attached frame probably isn't followed. I'll accept that for now.

requests_ becomes a map from request id to the session that started it. HandlePageEvent and the helper path both go through one FollowRequest. Ending matches by id alone, not by session. A worker's own script is requested from the page's session but finishes in the worker's, and matching per session would leave that entry stuck forever. On requestWillBeSent I'll skip types WebSocket and EventSource, since those stay open for as long as the page does. A redirect still reuses the id, and emplace leaves the existing entry alone.

Detach needs care. When a helper's session detaches, for example a worker that is terminated or a frame that is removed, its in-flight requests will never report an end. So I'll erase every entry whose session matches, but only when the session really was one of ours. The page-closed check on session_id_ stays as it is. OpenPage clears helper_sessions_ alongside requests_, so a new navigation doesn't inherit stale sessions.

Elsewhere, the header declares FollowRequest and HelperAttached, changes requests_'s type, and adds helper_sessions_ and page_context_. The readiness description at the top of the settle steps should say that long-lived connections aren't requests in flight but a worker's requests are. I should also confirm that the connection's Post accepts a session argument the way I'm using it.

Tests should pin down four things. First, a page whose dedicated worker fetches a slow resource that changes what is drawn must be captured after that resource arrives. Second, a cross-site iframe with a delayed image should wait for it. Third, a page holding an EventSource open should settle well before the deadline. Fourth, a worker terminated while its request is pending must not hold settling until the deadline. A shared-worker case would be worth having too, if the local server can serve one.